A right-click shred that asks no question waits for the whole toolkit and its windows to load before any file is touched. Loading Qt can take longer than shredding many small files. Shredding should begin at once, and the window should take over the run already going when it appears.

Today InitInstance always builds a plain CMainDlg on the stack. That window owns its engine and its JobQueue, builds the pattern table in OnInitDialog, and then runRightClickStart reads the settings and starts the queue. So no shredding happens until QApplication and the dialog exist. main now starts the run before Qt loads and passes a pointer to it along. InitInstance has to accept that pointer, defaulting to null so the other callers and tests keep working. When it is set, InitInstance builds the window from the early run through CMainDlg's new constructor, and otherwise uses the old default one. I hold the window in a unique_ptr so both cases give one CMainDlg reference. That keeps it declared before the InstanceServer, so the server is still destroyed first.

On the window side, the queue becomes a reference that points either to a queue the window owns or to the early run's queue. The pattern table is not rebuilt while the worker reads it, and runRightClickStart skips the settings and the question when it takes over the run. A test has to cover two cases: the run finishes before the window appears, and the run is still going. In both, every job is counted and logged once, in order, and the program ends.